After a save and reload, or after a scheme read that writes its marks back into the node and branch tables, the diagram resets those tables' file dates by looking at the files again. That second look can mistake another workstation's save for ours, so a conflicting change is not refused as it should be.

Today the control interface has SetFileDates(nodes, branches). The form calls it after LoadModel, in SaveDrawingAndReload, CorrectBtnClick and ARKItemClick, passing FileStampOf(NodeFile()) and FileStampOf(BranchFile()). That is a fresh stat of the files. Whatever stands on disk at that moment becomes the control's FileDate, including a write another workstation made in between. I want the control to take only a stamp this program actually produced.

My plan is to drop SetFileDates and add TakeRewrittenStamp(file, read, written). After r.ReadScheme, LoadModel passes it each entry of r.Rewritten. The diagram code adopts "written" only when the path resolves to the control's own node or branch table and its FileDate equals "read". If the stamp is not Known, or the base is empty, nothing happens. Any other stamp stays as the control took it, so a foreign save is refused at the first change.

The three call sites that re-stat the files go away. The link class forwards the new method to diagram::TakeRewrittenStamp. A test should cover three cases. A rewrite over the exact stamp the control holds is adopted. A mismatched read stamp or a different file leaves FileDate untouched. A later save over another workstation's write is refused.